Several of the protocol and service tests each build their own simulated headend session by hand. They create a recording UI and a Session with fast timing, turn off serial, start the simulator listening, and connect over LAN to a copy of the same "Rack 7" / 127.0.0.1 target helper. That boilerplate is now repeated in the service-list tests, the full-write tests, the RTF report tests and the unit-data read tests. When the setup needs to change, every file has to be edited. I want one shared way for these tests to get a connected session, so that each test states only what it cares about.

Right now the service-list test's init() makes a RecordingUi and a Session from it with Timing::fast(). It calls setSerialSelected(false) on the exchange and starts a SimHeadend with listen(). Then it calls lan_connect with a LanTarget built by a file-local target() helper. It keeps three unique_ptrs for the UI, the session and the simulator. The full-write test does nearly the same thing, and also sets the sim variant to 1 for eight channels, clears the transcript and clears progress labels. The RTF report test has its own copy of target(). The unit-data read test creates the same objects, but only listens in init(). That repetition is the whole problem. Nothing about the behaviour under test is wrong.

I'll move the construction into a single SessionFixture header used by all these tests. It holds ui and sim as plain members and offers exchange() for the session's exchange. A start() call does the listen and connect and returns a bool, so init() can wrap it in QVERIFY. start() also takes an optional channel count, so the full-write test can ask for 8 instead of poking the variant itself. Any transcript clearing that test did after connecting probably belongs in start() too, which needs checking. Each test class then holds std::optional<SessionFixture> and calls emplace() in init(). That gives a fresh fixture per test function, which the unique_ptr resets did before. It also avoids making the fixture movable. I prefer this to a base test class because the tests already derive from QObject with private slots, and plain composition keeps the fixture usable from the RTF test's connect_sim() helper without inheritance games.

The fixture has to keep the destruction order the old members had. The UI is referenced by the Session, so ui must be declared before the session inside the fixture and outlive it. The sim should probably also outlive the connection, or at least tear down cleanly. I'll check that against how SimHeadend closes its server.

In the service-list file the change is mostly mechanical. m_sim-> becomes m_f->sim., m_ui-> becomes m_f->ui., and m_session->exchange becomes m_f->exchange(). Expectations stay untouched. That includes the select-channel frame starting with 020202, five input IDs 3000..3004, the 101-service refusal text, the 100 IDs that fit, and the "Connection aborted!" message on a disconnect fault. The local target() and the recordingui.h/simfixture.h includes go away in favour of sessionfixture.h.

The other three files need the same edit. The unit-data read test used to listen without connecting in init(). Its readAll() probably connected by itself, so I need to look at whether start() connecting up front breaks that path. It may end up connecting twice or fail because the session is already connected. Existing callers of connect_sim() in the RTF test need the same review. For the full-write test, the progressLabels clear stays in the test after start(), because connecting can emit labels.

The tests themselves are the check. Every assertion in these suites should pass unchanged after the switch. If one fails, the fixture's setup differs from the hand-written version. The most likely causes are serial selection, timing, the variant for the eight-channel case, or a leftover transcript that the full-write raw_steps comparison would catch immediately.